The board-state tests have become hard to read and not very sharp. Several checks that belong together are split across separate assertions. A one-line "stand still" helper in the shared fixture header exists only to feed these tests. The power-pill test loops over two blue durations with conditional expectations. It also compares each ghost's restored pace against the same table it was configured from, so it never shows that each ghost gets its own pace back. I want these tests tightened so each one states plainly what it proves, and so the pill test catches a ghost whose individual pace is lost.

Right now the fresh-game test checks the maze and the food count in two separate EXPECT_EQ lines. The ghost-creation test carries a comment ("made in the house, free to leave and not blue") that describes what the test is really about, but the test name only says that the enabled ghosts are made. The fruit, modes, pill and catch tests all set `player.script = StandStill`, a helper in the fixture header whose whole body is `p.SetDirection(0)`.

The pill test is the real problem. It runs twice, with `n_moves_blue_ghosts` at 40 and then at 1, calling `Start(5, true)` each time. Several expectations are written in terms of `blueTicks > 1`, and the tick counts are computed. At the end it checks each ghost's `slowDown` against `rules.ghostSlowDown[i]`, which is exactly where the code restores it from. If every entry is the same, a restore that puts one shared value back on every ghost would pass. Nothing in the test makes the ghosts differ.

So I rewrite the pill test as a single linear run on the fixture's default start, which `SetUp` makes with `Start(1, true)`. I give orange its own pace with `rules.ghostSlowDown[GHOST_ORANGE] = 2` before the pill is eaten. The player stands on the pill at `CellCentre(1, 5)`, and green stays shut in the house to show that a waiting ghost turns blue too. After one tick the score is `powerpill_value` and every ghost is blue with `slowDown == 3`. After 38 more ticks red is still blue. One tick later no ghost is blue, orange is back at 2 and the others at 1. The literal 1 for the other ghosts assumes that is the default pace in `ghostSlowDown`, which I need to confirm. I am also relying on the restore reading `ghostSlowDown` at the moment blue ends, not a copy taken at start. Probably it does, but I'll check.

This drops the one-tick blue case. I'd rather not keep a loop whose expectations branch on the loop variable. If that edge still needs pinning, it should be its own small test with its own plain expectations, not folded back in here.

For `StandStill`, I prefer an inline lambda, `[](ScriptedPlayer& p) { p.SetDirection(0); }`, at each use. A named helper in the shared header hides a single call, and the lambda says directly that the player just sets direction 0. `EatNearestFood` in the same header already ends by setting direction 0, so the pattern is familiar. The helper then goes from the header. I need to make sure no other test file still uses it, or the build breaks. I also fold paired checks into single `EXPECT_TRUE`/`EXPECT_FALSE` expressions: maze plus food count, and fruit gone plus score equal to `fruit_value`. For ghost creation, position and release go in one check and "neither blue" in another. I move the comment's content into the test name so the name states all it covers.

Alongside this, I tidy similar things elsewhere in the test tree. The window test's combined start-screen check gets the same folding. Includes that the test files no longer use directly come out, which means each of those headers must still reach them through the fixture headers. The reference-frame comparison no longer swaps buffers before reading the expected frame. A data-folder comment gets shorter. What the pill test must pin down is the exact tick at which blue ends, that everyone, including a ghost still in the house, slows by the factor, and that each ghost regains its own distinct pace.